The game can only be played with the keyboard and mouse. A player with a gamepad connected gets no response from it. The game should pick up a pad that is present when it starts and let it drive play. Its Start and Back buttons should also end a pause, and holding Back should quit the game the same way a quit key does.

Today RunGame installs the quit handlers with CatchQuitRequests, builds the engine, and hands RunEventLoop a frame lambda. That lambda plays one frame and tells s_bestKeeper whether the game is over. Nothing ever opens or reads a pad. I'll keep one static pad beside s_engine and s_bestKeeper, open it after CatchQuitRequests, and close it during teardown before Mix_CloseAudio and SDL_Quit. The pad only probably needs opening once SDL has started, which this placement satisfies. The pad's Poll should write into the same CInput the loop fills, so the engine sees pad and keys alike. That means the lambda now has to capture input.

I poll at the top of the frame callback rather than in the event handling. The callback comment should explain that it runs each frame, paused or not, and Start and Back have to be able to end a pause. The gamepad source still needs a look to confirm that Poll really does this. Quitting is the awkward part, because the loop's quit flag is local to RunEventLoop. Instead of threading a return value back through runFrame, I'll add AskToQuit, which sets the same s_quitRequested flag the signal handler uses. The loop then ends one frame later, the same as after a quit key. Tests should pin down three things: with no pad present, nothing changes; holding Back ends the loop; Start or Back ends a pause.